The spine overlay file reader and its types (SpineOverlay, Candidate, MacroPair, ClusterCenter, SkeletonMap, and the format constants such as the header size, record sizes, magic and version) are being regrouped under a new namespace, and the planner code is moving with them. The overlay fuzz target still refers to everything through the old `overlay` namespace, so it no longer builds against the reorganised library. It needs to follow the new names so fuzzing of the overlay loader keeps running. The harness should check exactly the same properties it checks today.

The fuzz harness writes each input to a scratch file and opens it with SpineOverlay::open, passing kOverlayGraphNodes and kOverlayGraphEdges. When the open succeeds, sweep cross-checks the loaded overlay against the raw bytes. It compares the cluster count with the header word at offset 20 and the candidate count with the word at offset 28. It checks that candidate entry and exit nodes fall inside the graph, and that macro adjacency is empty past the cluster count and names only valid clusters. Separately, expected_skeleton rebuilds the node-to-cluster map by walking the cluster records, which start at kHeaderSize and are kClusterRecordSize apart. All of these names are qualified with `overlay::`.

The reader's types and constants are being renamed into the `spine` namespace. The writer helper now uses spine::kHeaderSize, spine::kMagic and spine::MacroPair, the unit tests alias spine::SpineOverlay, and the planner's cluster search takes spine::SpineOverlay. Once the old namespace is gone, this harness stops compiling. I could add a namespace alias or a using-declaration so `overlay::` keeps resolving. But that would keep a dead name alive in one corner of the tree, while every other caller I can see moves over outright. So I'm rewriting each qualification directly to `spine::`, which also keeps the harness readable next to the writer and tests.

Nothing about behaviour should change. The byte offsets (20, 28, the +8 count and +16 offset inside a cluster record) are literals in this file and stay as they are. Only the header and record-size constants come from the library, and they keep the same names under the new namespace. I should still confirm their values haven't moved along with the rename, since expected_skeleton depends on them matching the reader's layout. The fuzz_support helpers and the kOverlayGraph constants are not namespaced under overlay, so they are untouched. I'll grep for any remaining `overlay::` qualifications elsewhere in the fuzz directory, and probably in the build files, before considering this done.

There is no new behaviour to test. What matters is that the fuzz target compiles and links against the renamed library and still runs its existing corpus without tripping a check. The unit tests in the overlay file suite, which exercise the same loader through spine_writer, cover the format itself.